Every time the coverage copy is remade (at most every COVERAGE_COPY_EVERY_MS while soundings come), each connected page is streamed the entire set of cells again. A day's coverage runs to thousands of cells, so that is tens of kilobytes per page every couple of seconds, even though only a few cells change between copies. A page that already holds the previous copy in full should get just the cells that are new or changed since then. Pages that are behind, or whose cell grid has changed size, should still get the whole copy so they stay correct.

Today `web_stream_next` compares the cursor's `coverage_version` with the survey's. When they differ it resets `coverage_sent` to zero and `put_coverage_event` walks `coverage->cells` from there in chunks of `COVERAGE_CELLS_PER_EVENT`. Each event carries the version, a `from` offset and the total `cell_count`, and the page shows a version once it holds all of them. The cost is plain: a new version always means resending every cell, whether or not it changed.

A cursor cannot work out the changes by itself, because only the current copy is kept. So the coverage side keeps two copies and computes the changed cell indices once per copy, and every page's cursor shares that result. The per-page decision is then small: send changes only if the page holds version minus one completely. I track that with a new `coverage_had` flag, set when the last chunk of a version goes out. I also add `coverage_whole`, recording which of the two sequences is being sent. In `web_stream_next` I set `coverage_whole` when the copy itself is marked `whole` (after coarsening, or with no copy before it), when the page never finished its previous version, or when it skipped a version. The last case happens when a slow page falls more than one copy behind; its base is not the one the changes were taken against. For changes, each index goes through `coverage->changed[i]` into the cells. The event gains a `whole` field, and its `count` becomes the length of whichever sequence is being sent.

Because `count` differs between the two modes, the follow-up loop can no longer test `coverage_sent < cell_count`. It loops on `!coverage_had` instead. An empty change set still matters: the first event always goes out with zero cells, `last == count` holds at zero, and `coverage_had` becomes true. The page thereby learns the new version and stays eligible for changes next time. If `event_fits` fails, neither `coverage_sent` nor `coverage_had` moves, so the chunk is retried. A page that is mid-way through version v when v+1 arrives has `coverage_had` false, so it correctly gets v+1 whole. `web_cursor_start` must start with `coverage_whole` true and `coverage_had` false, so the first version is always sent whole.

Other things have to move together with this. The change set probably only lists new or changed cells, not vanished ones. That seems fine as long as cells disappear only through coarsening, which already forces a whole copy; it is worth confirming. The page script still needs a look: it must merge a non-whole event into its existing cells instead of replacing them.

Tests should pin down several cases:
- A cursor holding v completely gets only the changed cells for v+1, with `whole` false.
- A cursor that skipped a version, or was interrupted, gets the whole copy.
- Coarsening forces a whole copy.
- A zero-change version emits a single event with `count` 0 and marks the page as having it.
- Chunking across a full output buffer resumes at the right offset in both modes.